Dates move between the schedule list, the entry and jump dialogs and the calendar view as several unrelated shapes: a list-line year/month/day struct, a platform date double and a Julius day number. Each hop converts through DateTime or Julius helpers. The program should carry one plain civil date everywhere, so there are fewer conversions and fewer chances to get a day wrong.

Today ListLineDate returns its own TListLineDate of three int32_t fields. Modify turns that into a double with EncodeDate just to feed StartModify. JumpToSelected casts month and day to uint8_t for DateToJulius. The dialogs' PickedDate and SetPickedDate trade in doubles that the picker decodes again. There is already a TCivilDate of the same shape in a server header. I will make it the shared type in platform/base/DayNumber.h, with DateFromDayNumber and DayNumberFromDate standing in for the Julius and DateTime conversions. I will not add a second struct next to it. TListLineDate goes away, and the picker, dialogs and list commands use TCivilDate directly.

Edge cases: a list line whose parts are numbers but whose date is not real now has to be stopped before the dialog opens. The picker's old rule, where an invalid date or one before the minimum falls back to minimumDate, needs to carry over. In this test file only the declared type changes. It should still check that the year, month and day read back match the expected entry exactly.